The half-angle bound for a tool segment comes out too small when a section reaches down to or below the tip's height. In that case the off-plane test's take-off angle can approach pi as the point nears the radius. The bound must stay conservative there, or the test can miss real hits.

Right now toolSegHalfAngleBound's offPlane lambda, for a section that is reachable (sT not above rT), narrows the segment angle to atan2(sqrt(rT² − sT²), zT) only when both sT and zT are positive. When zT is zero or negative it leaves *seg untouched and still returns true. So the bound takes whatever the other sections or the initial value give, which may be well under the true angle. The comment does not explain why this is wrong. Below the tip's height, atan2(sqrt(rho² − s²), z) with z < 0 rises toward pi as s nears rho, and there the angle has no smaller bound than pi.

My fix is to set *seg to M_PI whenever zT ≤ 0, and to keep the atan2 narrowing only for the case where sT > 0 and zT > 0. I use the padded zT rather than zMin, so heights just above zero also get pi, which errs on the safe side. When sT is zero and zT is positive, *seg stays as it is, which is unchanged behaviour. A test should cover a section whose minimum height is at or below zero with sMin just under its radius, and check that the bound is pi.